Reading from or writing to the keyboard gives no visible progress, so the dialog seems frozen during a transfer. Closing the window mid-transfer is also risky, because the background work is still using the keyboard. Users need to see that a transfer is running, and a close request during a transfer should wait until it finishes rather than cutting it off.

Right now the transfer buttons, ReadKeyboardButton and WriteKeyboardButton, start work that probably runs on a worker thread, and nothing on screen shows it. OnClose goes straight to CommitPendingEdit and GuardUnsavedWork, so closing mid-transfer could tear down the window while the thread still talks to the keyboard. I'll put a thin wxGauge under the two buttons in the band's free space, placed with the same place() helper. It stays hidden and only shows while a transfer runs. Its range starts at 1 and will probably be reset once the transfer size is known. In OnClose, when TransferRunning is set, I record CloseAfterTransfer, veto the event if it can be vetoed, and return. I don't want to block the UI thread by joining the worker, or refuse the close outright.

Elsewhere, the transfer start and end code must set and clear TransferRunning, show and update the gauge, hide it at the end, and call Close again if CloseAfterTransfer is set. When the close cannot be vetoed, it still returns early without the unsaved-work check, and that needs a look. Tests should pin down that closing during a transfer is deferred and then happens once the transfer ends, and that the gauge is hidden when idle.